The product lookup screen (TfrmConsultaProdutos) has "Lançamento de" and "até" date boxes, but no calendar button beside them the way other date fields have. Representatives should be able to open a calendar there too once the program supplies a date picker. The buttons need to look the same as the existing calendar buttons.

The small calendar-sheet icon used on date buttons is drawn by a function in an anonymous namespace of another source file. That file keeps the QPainter and QPixmap work to itself, so no other screen can reuse it. I now want the same icon on the new date buttons of TfrmConsultaProdutos. I could copy the drawing code, but then two copies would drift apart. I would rather move it into the shared edit-field helpers, declare it in EditFields.h (which then needs QIcon), and delete the private copy along with its now unused includes.

The drawing itself stays byte-for-byte the same: a transparent 16×16 pixmap, a white sheet with a grey outline, a red header band, and a three-by-four grid of day marks. The existing buttons should therefore look unchanged. The product screen then includes EditFields.h and calls CalendarIcon() on both buttons. A test should check that the icon is not null, is 16×16, and that the original screen still builds and shows it.